When the editor is in a state where the current frame must not change, the clipboard commands still go ahead. Pasting figures, frames or a camera still edits the document, and copying frames still stores the edited frame first. All of these should quietly do nothing in that state, as other editing paths are being made to, so the document cannot be changed behind the user's back.

The session is gaining a `Refused()` check for the time when the frame may not change. The same check is going into canvas mouse handling, arrow keys, camera commands, background commands and text objects. In the clipboard code, `PasteFigures`, `PasteFrames`, `PasteFramesAtEnd` and `PasteCamera` read the clip and apply it unconditionally. `CopyFrames` is not read-only either: it calls `StoreEditedFrame(false, false)` before copying, so it can write the edit frame back into the document. `CopyFigures` and `CopyCamera` only read, so I leave them alone. I put the check at the very top of each entry point, before any clipboard read or `ClipFormat` lookup, and return false or nothing, matching the other guarded commands.

`PasteFramesAtEnd` needs its own check ahead of `CheckUnstoredFrame(-2)`, which probably can prompt. `PasteFrames` also keeps its own check, because it may be called directly with a frame position.

A test should set the refused state, run each paste command and confirm that it returns false and leaves the frames and figures unchanged. It should also confirm that `CopyFrames` does not store the edited frame in that state, and that behaviour is unchanged when the state is not refused.